A page can reference one of the program's own icons with an address like "oeb:fvt_iconlib$235". Today nothing reads the icon number out of such an address, so the image cannot be shown. It should be possible to recognise an icon-library address and get its icon id. Any other address, or a bad or missing number, should give no id at all.

Location already resolves "oeb:fvt_iconlib" as an internal page. The resource table maps that name to 6, a bare literal, and the "$" anchor number can be read through GetDollarValue. What is missing is a single place that says "this is the icon library, and this is the icon". Without it, callers such as the image code would have to compare type and number1 against a magic 6 themselves. I will name the 6 as a constant on Location and use it both in the table and in an IsIconLibrary check. Then IconId can return the dollar value, or -1.

Icons are 16-bit resource ids, so only 0 through 0xFFFF count. The test should pin down the edge cases:
- 65535 is accepted, with no base location.
- 65536 and -3 give -1.
- A bare "oeb:fvt_iconlib" with no anchor gives -1.
- A non-numeric anchor gives -1.
- Another internal page carrying the same "$235" anchor (oeb:cart) gives -1.
- A relative file path carrying the same "$235" anchor gives -1.

The image layer probably builds icons from this id, and that still needs checking alongside.